The members of the small money-format struct in the locale helper use lowercase names, while the project's other structs, such as the catalog and order types, name members in capitalized form. Bring these members in line with that convention so the code reads consistently. What the helpers return must stay exactly the same.

In this file, ReadMoneyFormat fills a file-local CMoneyFormat with members named symbol and decimal. It switches to the environment's locale for the current thread, copies currency_symbol and mon_decimal_point from localeconv, and restores the previous locale. If mon_decimal_point is empty it uses "."; if the user locale can't be created it returns an empty symbol and ".". The two public getters each read one member. The project mostly uses capitalized member names, like Products, Photos, CDQuantity and PricePennies, so these lowercase fields don't fit. The same cleanup is happening in related files, including the pricing test fixture and its scripted services.

I'll rename the fields to Symbol and Decimal and update every use: the assignments from lconv, the empty-check fallback, and both getters; the aggregate return of {"", "."} names no members and stays as it is. The struct sits in an anonymous namespace, so nothing outside this file can depend on the old names, and GetLocaleCurrencySymbol and GetLocaleMonetaryDecimalSeparator keep their names and signatures. Nothing changes in behaviour. The existing tests for the two getters should pass unchanged, and no new test is needed.